The startup tests for unusable or foreign log folders only check that the desktop process is still alive once log lines appear. A process that is running can still be stuck or failing before it shows any UI, so these tests can pass while startup is actually broken. They should confirm that the main "Zezud Loom" window really appears before they go on to check the log contents.

Right now both PerUserLog tests wait for "][INFO] " to show up in the expected log file, then do EXPECT_TRUE(app->running()). That check is weak in two ways. First, a live process says nothing about whether startup finished. Second, it is an EXPECT, so the test carries on even when it fails. The startup test in the other file has the same gap, and it is getting a window wait there too. What these tests really want to say is that a bad log folder does not stop the app from starting, and the honest evidence of that is a visible main window. So I'm adding a static helper in the fixture. It polls `xdotool search --onlyvisible --name '^Zezud Loom$'` with wait_until for up to 30s and counts any non-empty output as the window being shown.

I'm making it an ASSERT that prints stderr_text(). If the window never appears, the later checks on stderr or log contents would only add confusing noise. The name pattern is anchored so a window whose title merely contains the text won't match. The wait runs after the log wait, so the 30s budget covers the window alone. The tests rely on xdotool and a display being available; I still need to confirm the test environment provides both. capture is already used in the file; I should double-check that it returns the command's stdout.